Two test files each carry their own identical copy of a small RAII helper, ScreenOf. For the length of one test it makes TZelMainForm see a chosen screen size, then restores the real screen. The copies can drift apart, and any new test file that wants the same behaviour would have to paste a third one. I want one shared definition that both files use, with the same behaviour as today. While these files are open, their formatting should also match the project's formatter, so later edits don't mix real changes with whitespace noise.

Today both test files define, inside an anonymous namespace, a class ScreenOf. Its constructor calls TZelMainForm::OverrideScreenSize with the given QSize. Its destructor calls it again with an empty QSize to put the real screen back. Copy and assignment are deleted, so the override can't be released twice by a copied object. The two copies are identical, but nothing keeps them that way. A third placement test would mean a third copy.

My plan is to move the class into a shared header, screen_override.h, and include it from both test files. Each file then drops its local copy and uses the same name, so the tests don't change. I'm choosing a header over leaving the copies and adding a comment, because a comment doesn't stop drift. I'm also not making the override a fixture member. The WindowPlacement and EditorPlacement fixtures probably want the override scoped to single tests or parts of tests, not to the whole fixture, and a scoped object gives exactly that. The header has to include whatever declares TZelMainForm and QSize. Because it is a header, the class should not sit in an anonymous namespace there. It can be plain or inline in a named scope, and since it is all inline member functions, defining it in several test files is fine. I still need to check that the test target's include path finds the new header and that no other test file has a third copy.

The formatting touch-ups carry no behaviour. In the screen-fit case table, the trailing comments are realigned to the widest row, which is the damaged-save row. There is a spacing fix before the "fits" comment. The streamed failure message after the frame-geometry containment check is rewrapped onto its own line. The expected rectangles and flags stay exactly as they are.

For testing, the existing tests are the check. ASavedGameFromALargerScreenOpensWithinThisOne and ALargePictureGrowsTheWindowWithinTheScreen should still pass with the shared helper. An edge case that matters is restoration on exit. Each test must leave the real screen size in place for the next test, so a test after an overridden one should still see the real screen. The destructor's reset to an empty QSize is what guarantees that, and it must stay as it is.